Several test files each write scratch files their own way, some through inline std::ofstream and others through local copies of helpers such as WriteFile, FileExists and Occurrences. The tests should use one shared set of file helpers so that the code is not duplicated and all tests write bytes the same way.

In this test the full-backup-onto-an-existing-file case makes its existing file with a temporary std::ofstream opened in binary mode and streams "keep" into it. That is the file's only use of <fstream>. Other test files repeat the same pattern, and some carry private WriteFile, FileExists or Occurrences functions. A shared test header that writes exactly the given bytes in binary mode lets every test say test::WriteFile(path, text) and nothing more.

Here I replace the stream line with test::WriteFile(existing, "keep") and drop the <fstream> include. The helper also opens the file binary and writes the same bytes, so the file still holds "keep" and the test's behavior stays the same. The test still checks that a full backup onto an existing file asks first and that answering no starts nothing. I still need to check that the shared text-file header reaches this file through an existing include. If it does not, I include it directly, as the skin-file test does.